Several reply-matching rules misjudge boards that are slow or busy. A board still sending late replies to earlier frames can be judged silent to a command because none of those replies belonged to that command, so its retry stops waiting too early. When a late named reply answers a retry, the request's other unanswered tries stop being accounted for. A framed reply's start byte can be taken as an earlier try's one-byte acknowledgement. Doubling is not recognised when the last answer came late. Replies must always reach the request they belong to, including on slow, busy or doubling boards.

Today `silent()` declares a board finished with a command when two whole reply waits of that command have passed, the first this try's or an earlier one's, with no byte of that command's replies, and `kMostWaits` (2.5) reply waits have passed since the first began. The fault is the phrase "of its replies". A board working through a backlog of earlier frames sends their replies during those waits. Nothing arrives for this command, yet the board is clearly alive and will reach it. Counting only the command's own bytes lets the retry stop waiting for a reply that is still coming, and that reply can then be taken by the next request.

I want the silence test to count any reply byte from the board. I'll keep a per-board time of the last byte of any reply, updated in `heardFrom` whenever the board is known, and cleared in `clear()`. `silent()` should then refuse to call a board silent if it was heard from during the waits. That wiring still needs a careful look against how `silence_` records `from` and `last`. A reply of another command that falls between the waits stays no sign either way, as now. One that lands inside a wait shows the board is busy.

I'm also separating two thresholds that used to share one constant. The silence rule keeps two and a half reply waits, as a new `kSilentAfter`. The longest a board is ever waited for rises to three reply waits in `kMostWaits`. The reason is that a board slow enough to need up to two and a half waits over a frame should still be read in step, and its time plus half a wait would exceed the old cap. The demo's printed aim for a lost try after a slow episode moves from 2.5 to 3 to match.

Three smaller holes go at the same time. First, when a late named reply answers a retry, the request's other unanswered tries must still owe their replies, matched by name, because a board slow over every frame answers each one. Second, in `dropOthers`, a one-byte wait that sees two bytes must only treat them as two replies if both are ACK or NAK bytes. Otherwise the STX of a framed reply would pay an earlier try's acknowledgement. A small `isAnswerByte` helper keeps that readable.

Third, doubling detection only knew the reply answered in its wait. I'll add `answeredLate`, which records the late reply's bytes, board, time and wait as the last reply before calling `answered`, so a copy arriving soon after still marks a doubling board. For the same reason, `copyNotOwed` should stop requiring the entry to be `after` and instead bail out only when it is `certain`. That covers a copy owed by any other try of the just-answered request, as long as several tries of it are on the line. The header comments for these rules need rewriting to say all this.

Tests should pin each rule down. A late read reply followed by two ACK bytes must not count as the write's earlier acknowledgement: the retry takes the second byte. A late reply of another command during a wait must keep the retry waiting, and the board should only count as silent after further truly quiet waits. A late reply answering a retry must leave the other try's reply due, told by its name, so that it does not pay the next request's wait. The existing cases for one whole wait, a wait cut short, and the count restarting must keep passing.